The struct passed to the batch profile writer is named `ProfileWrite`, but each element is simply a section, a key and a value. The name reads as an action, not data. A neutral name would suit any place that needs such a triple. Please give it a name that says what it holds and update every use, with no change in behaviour.

Today `ProfileWrite` is a plain struct of three QStrings: section, key and value. `WritePrivateProfileStrings` takes a vector of them. It trims the section and key of each entry into a new vector, checks each with `writableNames`, and passes the trimmed list to the `editedBody` overload that applies each write in turn. The name ties the type to writing, yet nothing in it is write-specific. I am renaming it `ProfileKeyValue` to describe the data it carries. I am not adding a second type beside it, which would only duplicate three fields.

It is a pure rename, so the fields, their order and the brace initialisation such as `{{section, key, value}}` stay valid. I have to update the header declaration and its comment context, both functions in this file, and `ProfileSettings::setValues`, which builds the vector. I also need to search for any other users of `ProfileWrite`, including tests, so nothing is left using the old name. No new test is needed. The existing tests for atomic multi-key writes should still compile and pass without change.